Percent labels on the pie chart pile on top of each other when several small slices sit next to each other. With values such as 98, 1, 1, or a row of 1 % slices, the labels become an unreadable smear. They can also run into the title or the legend, or off the edge of the chart. The same flaw shows in the window and in saved images. Each label should sit beside its own slice, on that slice's side of the pie, and must never cover another label, the pie, or the legend. If a side has no room for every label, the smallest slices' labels should be dropped rather than drawn over others.

Right now PaintPie places each label inside the same loop that draws its slice. It takes a point eight pixels outside the radius on the slice's middle line. It puts the text to the right of that point if the cosine is non-negative and to the left otherwise, then nudges it up or down by the sign of the sine. Nothing compares one label with another. Two 1 % slices have middle lines a few degrees apart, so their anchors land within a few pixels and the text overlaps. Nothing clamps a label to the area either, so one near twelve o'clock can rise into the title, and one on the right can spill over the legend. Each label is also drawn straight after its own slice, so the next slice's fill can paint over part of it.

I don't want to patch this inside the painter. The header promises that layout is computed without pixels, so the window and the saved image come from the same numbers and tests need no rendering. I'll follow that. A pure function, PlacePieLabels in the layout module, takes the slice layout, each label's size, the centre, the radius, the pull distance and a bounds rectangle, and returns one box per layout entry. That module holds the real algorithm: keep each side's labels in order, move overlapping ones apart along their side as little as possible, keep them off the pie, clamp them to bounds, and return an empty box for the smallest slices' labels when a side overflows. In this file I only need a thin PieLabelRects that measures the text and calls it. Exposing that through the chart header gives the test real geometry to check against PieGeometryIn.

The bounds must be the same rectangle PieGeometryIn already computes inline: under the title and left of the legend. I'll pull that out into a small PieArea helper so both functions share it and can't drift apart. The pull factor of 0.1 is now needed in two places, for drawing pulled-out slices and for placing their labels. It becomes a named constant kPull, so a pulled slice's label keeps clear of the slice as drawn.

Label sizes include one extra pixel in width and height. That covers the dark copy of the text drawn one pixel down and to the right. Otherwise that edge could touch a neighbouring box even when the boxes themselves don't overlap. When drawing, the baseline is the box's top plus the font ascent. That matches a box height taken from fm.height(), so the text sits inside its box. I'll move label drawing into its own loop after every slice is filled, so no slice covers a label. A label with an empty box is skipped.

Edge cases to keep in mind: small chart sizes where the radius hits its 10-pixel floor and the sides are short, and the legend turned on or off, which changes the width of the pie area. Labels whose middle line is exactly vertical have a cosine close to zero, so their side is ambiguous. The test should only check the side when the cosine is clearly positive or negative. Half-percent slices should behave like any other small slice.

The test should loop over awkward value sets, legend on and off, and a few sizes. For every label it should assert that the box is non-empty, lies inside the area, has its nearest point at least a radius from the centre, sits on its slice's side, and does not intersect any other label. It should also check that PieLabelRects returns exactly one box per layout entry.